When a cluster node aborts a transaction for a replicated write, that abort can go unnoticed. With COMMIT sent in the same exchange as the pending updates, the node may answer OK to every statement, COMMIT included. A save can then look successful when it was refused. COMMIT's answer should be the transaction's real outcome, so that write conflicts reach the user.

Today a deferred update waits in `pending_`, and commit() hands the whole batch to run("COMMIT"). BEGIN, the three updates and COMMIT therefore travel in one exchange. The test `ATransactionsUpdatesTravelWithItsCommit` pins this down as exactly one exchange with five statements. The trouble is that a cluster node that aborts during certification can answer OK to each statement in a multi-statement exchange, so the abort is lost. If COMMIT travels alone, it gets answered with the abort, error 1213, which the save helpers can then treat as a conflict.

In commit() I first flush any transactional pending writes with an empty exchange and check `transactionFailed_`. Only if that succeeds do I send COMMIT alone. I considered inspecting the per-statement results instead, but that doesn't help, because the node reports OK for every one of them.

A transaction that sent nothing still sends nothing at its end. The test should now expect two exchanges, BEGIN plus the updates and then COMMIT alone, while the statement count stays at five. I rename the test to match, and I update the header comment for commit() and deferUpdates().